Some entry fields in the main window act as links: clicking them opens the address, mail or file. To screen readers, though, they read as plain static text and offer no press action. Assistive-technology users can neither tell these fields are links nor activate them. They should be announced as links and be pressable.

Right now ValuePanelAccessible always builds its NamedAccessible with the StaticText role and exposes no actions. So a screen reader sees every ValuePanel as inert text, including the link fields that EntryView now marks through setActivatable. The panel itself already handles keyboard activation: it takes StrongFocus when activatable, and Return, Enter or Space call activate(). The accessibility layer is the only part that lags. I'll pick the role in the constructor from panel->activatable(), using Link for activatable panels and StaticText otherwise.

I'll also override actionNames and doAction so the press action shows up only when the panel is both activatable and enabled. doAction checks the same conditions again before it calls activate(). One caveat: the role is fixed when the accessible object is created. It probably needs a look whether setActivatable can run after an accessible interface already exists. EntryView calls it from connectPanel, which is likely early enough. A test should check the role and the action list for link versus plain fields. It should also check that doAction with the press action fires the link on an enabled link panel and does nothing on a disabled one.